Today the game only pauses when the window loses focus. A player has no way to pause on purpose. I want P, or a gamepad's start button, to stop the world, hold the sound and show "Paused", and the same key again to resume. Start is the eighth button on most pads and the tenth on some others, so both should work.

Escape while paused should drop the pause and open the menu, with the world running behind it. Inside the menu the pause key should do nothing. Z should also be bound as a zoom key.

The controls layer maps each control to either an SDL key or a raw input index through the control_inputs table. controls_held scans that table against input_down. controls_take finds the first entry with a pending count in input_released and decrements it. controls_take_any clears every pending release across the key, stick, hat and button ranges and reports whether there was one. There are no entries for pause or zoom, so neither key reaches the game. The only pause today is the focus one elsewhere, which the tests read through focus_paused.

I'll add the bindings as ordinary table entries rather than special-casing them in the game loop. P and Z go in as keys. The start button goes in as two raw entries, INPUT_JOY_BUTTON_FIRST + 7 and + 9, because pads disagree on its position.

controls_held and controls_take walk the table in the same way, so I'll fold that walk into one helper, control_active_index. It takes the array to inspect and returns the first active index. controls_held used to test input_down for non-zero and will now test for greater than zero. Those agree only if input_down never goes negative, which I need to confirm.

The pause also needs a way to ask whether a pause press is waiting without consuming it. The test takes the key as the frame ends, so something earlier may want to look first; that is controls_pending.

I also want a variant of "any key" that ignores keys already held when a state began. Otherwise releasing an arrow key held through the pause would count as a fresh press. controls_note_held snapshots input_down. controls_take_any_since clears all releases but counts only those not in the snapshot. Each such release also clears its bit in the snapshot, so a later press and release of the same key does count. Passing null keeps controls_take_any's old behaviour.

Outside this file, the focus pause module probably becomes a general pause module, with pause_holds() replacing focus_paused. The menu check also has to live there.

Tests should pin down the following:
- P and start each pause and resume the world, and "Paused" is drawn while paused.
- Escape from the pause unpauses and opens the menu.
- P inside the menu leaves the world running.
- The since-variant ignores the release of a key held at snapshot time but counts the next one.